The simulated RAID driver keeps no statistics record. When zradm asks for statistics with -M, the driver answers as it answers any unknown read, with a status reply, and zradm prints those bytes as if they were the record. The report therefore shows a stray control byte where the build should be, an empty hardware line, and zeros everywhere. The simulator should return a believable record instead: build and hardware texts, sensible configured values, and I/O counters that move when I/O is driven through the simulator. Then the statistics report can be tested end to end.

Today the statistics test in the ZradmStats fixture records a shortcoming rather than a behaviour. It runs zradm with -M and a level word, checks that exactly one ZR_CFG_READ_STATS read went out, and expects the report to open with "BUILD:" followed by byte 22, an empty Hardware line, and zeros in fields like ZR_SmartPollInterval and ReadCacheStrategy. That output is the status reply the simulated driver gives for any read it does not recognise, read back as a statistics record. The test is right about the tool's formatting, but it pins down nothing real about the machine.

I want the simulated driver to answer the statistics read with a record that describes a freshly reset machine. That record should carry a build string (9.3.2-00162), a hardware description naming the PCI device (ZR RAID 1f0a:7905 03:00.1), DebugMode OFF, zero host and disk totals, and non-zero defaults where the real firmware has them. Examples are a 60 poll interval and ReadCacheStrategy 2. I could add a canned byte blob to the unknown-read path, but that would freeze the counters. The counters need to come from state the simulator already updates when it handles I/O, so that the report moves with real traffic. The record layout has to match what zradm decodes, so I still need to check the struct's field offsets and widths in the driver side.

For the counters, the natural check is a mirror. Writing 64M to array 1 through zrsim io should give 64.00 MB on the bus side and 128.00 MB on the core side, because every copy is written. That makes BusMB/CoreMB 0.50. Request counts should show the write-back cache merging: 1024 bus requests become 512 core requests. That assumes the simulator splits host I/O into 64K requests and merges pairs before the disks see them. I need to confirm that array 1 is a mirror in the default configuration and that the cache merge factor really is two.

The existing test keeps its structure: 124 lines, two leading blanks, a trailing empty line, and one stats read per level word. Its first-lines check grows to cover the counter block at zero, and the two spot checks change to the new defaults. A second test drives I/O and then reads -gs. It checks lines 8, 9, 10, 13 and 16 exactly, so the formatting of MB values with two decimals and the ratio line are both pinned.